The usability run test depends on a fixed 34-second timed end. If the scenario is slow, the run can end in the middle of the walk. If it is fast, the run just sits idle. The report check is also too loose to catch anything: it accepts either true or false for focus, hiding, showing and menu state. The desktops steps also read the window's state before its hiding or showing has finished.

Wanted: the run ends by itself once its scenario is done, with only a generous limit as a backstop. The desktops steps wait until the window is actually hidden or shown. Each report line should match the one expected value.

Right now the run test launches the program with "--exit-after" set to "34" and waits up to 120000 ms with wait_exit. If the exit code is wrong, it terminates the run and fails with the log. The expected report shapes are permissive. The keyboard lines accept Tasks or Tray, any index, focused true or false, or even None. The Menu key line allows any mode and "menu open (true|false)". The desktops lines accept "hidden (true|false)" and "visible (true|false)", and the counts must begin with exactly 1. A run where hiding silently failed would still pass. So would a run whose Menu key opened nothing.

The desktops problem comes from the program itself. After moving the Character Map to desktop 2, and after Show All Windows gathers it back, the scenario takes the next step on a fixed delay. Hiding and showing happen asynchronously, so the report can catch the window halfway. I am making those steps wait for the hide and for the show before going on. The walk fixture uses fake timers in which the hiding and showing happen at once. Its recorded delays therefore gain two zero-length waits, right after the 800 and before the 300, 500, 400 and 1500 tail. I pin that whole sequence and add a comment saying why the zeros are there.

For the timing, I could just raise 34 to something larger. That still races on a slow machine and wastes time on a fast one. The scenario already knows when it is done, so the run should end then. I pass tallowix_run::guard to "--exit-after" purely as a backstop. I replace wait_exit with tallowix_run::wait_end, giving it a description ("the usability report"), the data directory and a 240000 ms limit. It is probably what watches the run and gives up cleanly on a timeout. I still need to confirm that it terminates a hung run before I drop the manual terminate from the failure branch. The failure message keeps the exit code and log_of(data).

With the waits in place, the shapes can say what should happen. A small focus lambda builds the target and index for an entry that is always focused true. Win+T, Right and End land on Tasks at some index. Win+B lands on Tray 1, the first tray icon, and Down lands on some Tray index. For the Menu key line, I expect the open menu to take the keyboard mode away, so it becomes "mode None, menu open true". Esc still ends in None. The desktops lines demand "hidden true" and "visible true".

One edge case is the counts list. Windows left by other tests on the same desktop are listed too, so the first count is any positive number rather than exactly 1, followed by zeros. The "recent" filter stays as it is, keeping only the Character Map's recent line. The folder line still carries the run's pid.

Other runs that relied on fixed timed ends, such as the self-test start helper, the desktop watchdog runs and the crash run, move to the same guard-and-wait approach. The comment saying the desktops went "the Part's way" should say "the scenario's way". The tests should pin three things: the exact delay sequence with its two zeros, an exit code of 0 reached by the run's own end, and each report line matching its now single-valued shape, in order and with the same count.